The gzip input source has gaps around how input ends. When compressed data is damaged or cut short, the reader must still stop asking the raw source once it has ended. This holds in sniffing mode and in forced gzip mode, and even when the caller reads one byte at a time. Otherwise a terminal waits for a second Ctrl-D. When the damage is only found at the very end, as with a CRC mismatch, all the decompressed text must still come out before the error. Standard input that was already read part way must be decompressed from where it stands.

Today the check that the raw source is not asked again after its end covers only `GzipSource::Mode::kSniff`, an 8-byte buffer, and three clean inputs: empty, plain "ab", and one whole member. That misses the case that worries me. With truncated data, zlib may still hold output after the raw source has ended. A small caller buffer then needs several reads to empty it, and each of those reads is a chance for the source to go back to the raw reader. So I use a 1-byte buffer and add a member with its last 12 bytes cut off. I run every input but plain "ab" in both modes. I skip "ab" under kGzip, because plain text in forced gzip mode is a different path and its read count does not fit the rule. The rule stays the same: the raw source sees each byte, then the end once, so `input.size() + 1` reads. A further `read` must not touch it. For the truncated member that further read reports an error rather than 0, so I relax the check to "at most 0".

The second point is ordering on damage. A CRC mismatch is only detectable after the last deflate bytes are inflated. If the code reports the error from that same read, it probably throws away what it just produced. The fix is to hand out the produced bytes first and report the error on the following read. The test drains the CRC-damaged member with a large size and expects the full `some_lines()` text, next to the existing check of the refusal message.

Third, a shell test covers standard input positioned past its start, after a `dd` has read five bytes. The output must equal the plain rows. The real fix is probably in how standard input is opened or sniffed, so that it does not rewind. That still needs a look in the other files.